The design recovery file is written only after edits pause for the debounce delay. While a user keeps editing without stopping, the timer keeps restarting and the recovery copy never gets written. A crash after a long stretch of continuous work then loses all of it. Recovery should still happen within a bounded time during non-stop editing.

Today `noteChange` restarts the single-shot `m_timer` on every change unless `m_finished` is set, and `write` runs only when that timer fires after `kDelayMs` with no further changes. Each new change pushes the deadline back, so a steady stream of edits postpones the write indefinitely. The debounce is still worth keeping, because it stops a burst of quick edits from causing a write on every keystroke. What it needs is an upper bound. I plan to add a second single-shot timer, `m_longestWait`, also connected to `write`. `noteChange` starts it only when it is not already active, so the first change in a burst fixes the deadline and later changes don't extend it. A single timer with a shorter interval would not work, since it would either still be pushed back by each change or stop debouncing altogether.

`write` has to stop both timers when it begins. Otherwise the other timer fires soon after and writes again for no reason, and the next change would not re-arm the long wait. `finish` also has to stop the new timer, or a write could land after the file has been removed. A test should check three things: continuous changes spaced under `kDelayMs` still trigger a write by roughly `kLongestWaitMs`, a single quiet change writes once rather than twice, and nothing is written after `finish`.